A few lines in the scratch-file code and the kept-bytes buffer don't match the project's formatting style. Some run past the line-length limit, and one call is wrapped although it fits on one line. These should be reformatted so formatting checks and future diffs stay clean, with behaviour unchanged.

These files differ from the formatter's style in three places. The one-line body of `Reason`, which joins `what`, ": " and `std::strerror(error)`, is too long for the column limit, which is probably 100. So is the `memory_.insert` call in `KeptBytes::Append`. The reverse holds for the `::pread` call in `PosixScratchFile::ReadAt`: it is split across two lines but fits on one at that width. I want exactly what the formatter produces, not my own hand-wrapping, so the next formatter pass leaves these lines alone.

This is whitespace only. The string `Reason` builds, the EINTR retry loop and its failure message in `ReadAt`, and the split of bytes between memory and scratch in `Append` all stay as they are. Nothing needs a new test. The existing tests should still pass, and the formatting check should report no differences for these files.